Stroke values, glyph codes and text indices in the text band drawing are typed as Cell, the byte type that wraps modulo 256. None of them ever wraps, so the type misleads readers and forces casts at call sites. They should be plain int, and Cell should be kept for values whose wrap actually matters.

Right now stroke_character takes a Cell stroke, draw_band iterates a BandText as Cell glyph codes, and draw_text_band takes a Cell text_index that it passes to band_text. Callers pay for this: the marquee tests cast 2 * page - 1 to Cell, and the tests print int{k} to get a number instead of a character. The header comment says every piece of state is a Cell, which is no longer the rule. I'm narrowing Cell to values whose bytes or waits depend on the modulo-256 wrap. Glyph codes, stroke kinds and text indices (1 to BAND_TEXT_COUNT) are small and bounded and never wrap.

The change has to go through every related signature together: the header declaration of draw_text_band, decode_glyph, band_text, glyph_code_of (whose return becomes static_cast<int>(at) + 1), the B/V/H font constants, and the test helpers. Whether BandText's element type itself needs to change is something I still have to check. Tests should confirm that drawing stays byte-identical: stored texts 1 through BAND_TEXT_COUNT keep their size, their stroke-only characters and the blank every fourth column, and each marquee page still shows its two texts.